Two backlog tests, the one that replays a large spool in order while new transactions arrive and the one that counts unreadable records as dropped, each start by writing an identical block inline. It opens a spool journal and appends transactions 1 through N, none acknowledged. The copies make the tests longer and easy to let drift apart, and a third test needing a prepared spool would add another. I want the "spool left by an earlier run" setup to exist in one place in the fixture, while each test still stops cleanly if that setup fails.

Today both tests open a scoped `SpoolJournal` in the test body. They assert that `open(settings())` returns an empty string, then loop from 1 to `kHeld` asserting that each `append(framed(textOf(n)), 0, dropped)` returns 0. The journal closes when the scope ends, and only then does a `DeliveryBacklog` pick the spool up. The two blocks match exactly and differ only in the count, 100000 in one test and 60000 in the other.

I'll move the block into a protected fixture method that takes the count, placed next to the existing helpers. Inside it the journal is a local, so it still closes before the method returns, which is the same moment it closed at the end of the old inner scope. The subtle part is the assertions. `ASSERT_EQ` inside a helper only returns from that helper, so the helper has to return void, and the test would otherwise go on to build a backlog over a half-written spool. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure in the helper also abort the test, which keeps the old behaviour where a failed open or append stops everything.

The other option would be to return a bool, or to use `EXPECT` and check afterward. That is clumsier and drops the precise failure location that gtest records. No test behaviour changes: the counts, the frame contents and the later assertions, such as `pending` equalling `kHeld`, all stay the same. The tests already cover what matters here, and both should still pass unchanged.